The ML parser leaves its scan bookkeeping open to anyone: the open-element stack, the attribute values of the tag at the caret, the parser state and the helpers that manage them are all public. The symbol manager, the caret-dump tool and the tests reach straight into these fields, and some tests even assign to them. I want that internal state hidden, with outside code reading it only, while tests can still set up stacks, values and a busy state as they do today. Behaviour must not change.

Right now the class's `private:` label sits late, just before `FindAttrValue`. Everything above it is public: `FTagStack`, `FOpenTags`, `FAttrValues`, `FState`, `FCallbacks` and helpers such as `AddTagAttr` and `ClearTagStack`. So `TMLSymbolManager::FindTagAttr`, `InsertCustomElements` and `InsertXSLElements` read `FAttrValues`, `FState` and `FTagStack` directly, and the caret tool indexes `*FAttrValues` and walks `FTagStack`. Nothing stops a caller from writing to them, and the fixture tests do write to them. The cause is simply where that label sits.

My plan is to add const, read-only accessors: `OpenElements()` returning the stack by const reference, `CaretTagValues()` returning the nullable pointer, and `State()`. Then I move `private:` up so that all the bookkeeping is behind it. I'm not adding public setters, because only tests need to write, and I'm not making `TMLSymbolManager` a friend, which would leave the whole class open to it. Instead I'll befriend a small `TMLParserProbe` that lives in test support and hands back mutable references (`Stack()`, `Values()`, `State()`). `ClearAutoCloseTagPosStack` moves into the public section so it stays callable from outside, which something probably still does; I'll check. `CaretTagValues()` can still be null outside a tag, so callers keep their null check.

Every outside use of these fields has to switch over: the symbol manager, the caret tool, the scan tests (read-only) and the closing-tag and fixup tests, which go through the probe. The existing tests are the pin. A busy state must still suppress closing tags, the stacks the fixup tests set up must still drive the fixups, and the reported stacks and caret state must stay as they are.